Dovrel's live tile logic lives inside TweakStudioViewModel. The view model runs the 20-second heartbeat timer, writes the tile, and clears it from the telemetry bus at tear-down, all on top of its profile, snapshot and language work. I want the tile's publishing lifecycle owned by one dedicated piece. The view model should then only describe what the tile shows and ask for a republish when state changes. The tile's visible behaviour should stay the same.

Right now the view model calls startTelemetryHeartbeat in its constructor and owns a telemetryTimer_ StudioTimer paced by kHeartbeatInterval. Every state change calls publishTelemetryTile: engine copies, custom profile update, delete and import, snapshot import, and language choice. tearDown resets the timer and then queues clearLiveTile for dovrel on the ordered pool, so the clear runs after any tile still in flight. I am moving all of that into a LiveTilePublisher. It is built from the session and a callback that returns StudioLiveTileInputs, which hold the modified count, pending restarts, last profile names, snapshot count and executable tweak count. The view model only builds those inputs in liveTileInputs, calls liveTile_->publish() at each former publishTelemetryTile site, and calls liveTile_->stop() in tearDown. The pelm::PelmLanguage overload of chooseLanguage goes away. The QString one sets the language, stores it on the ordered pool, and republishes.

A simpler option is to keep the helpers private on the view model, but then the heartbeat and clear ordering stay tangled with profile code. stop() must keep that ordering, so a late tile cannot reappear after the clear. The profile test that checked the tile and heartbeat no longer belongs here. A publisher test should pin down the content, the language switch, the heartbeat timing, and removal at stop.